During minimization, what appears on the terminal is decided in scattered places. Quiet mode, the live status line, step messages and best-cost updates are not tied together, so they can disagree: a quiet run can still print, or a step message can overwrite the status line without it being redrawn. I want one console that decides what is shown and gives the run matching progress callbacks. When quiet, it prints nothing. When shown, it prints step lines above a redrawn status line with iteration limits and best cost, and clears that line when the run ends.

As I understand the current setup, the quiet flag, the status-line drawing, step printing and the best-cover callback are probably wired up separately by the driver. Each piece has to check on its own whether output is wanted and whether a status line is on screen. That is how they drift apart. I want one console object, built with a quiet flag, that owns all of it. Asking it to show the status line is ignored when quiet, so statusLineShown stays false. When quiet, its step printer and best-cover listener are empty and its progress hooks do nothing. Callers can then test the callable instead of re-checking the flag.

When output is shown, the progress hooks have to take the iteration limit from the Settings passed to progressHooks. They should not take it from some global, so a run with stopOnIterations 1 and iterationLimit 10 shows "iteration 1/10". The best cost should come only through the listener, since the cover is what carries the cost and term count.

The tricky part is interleaving. A step message such as "CDmin step started .. \n\n" has to go out first, and then the status line has to be redrawn after a carriage return. Otherwise the status line is lost or garbled. At the end, the line has to be erased with "\r\x1b[K" so it does not stay on screen. The test should check that the quiet console writes nothing to stderr. On the shown path it should check the limit text, the step line directly followed by the redrawn status line, the best cost with its term count, and the final erase sequence. The driver code that builds these pieces today still needs a look so it can be moved onto the console.